Numeric command-line options currently accept values such as "nan", "inf", "-inf" or "1e999". These end up in the generated output files as the literal text "nan" or "inf", which breaks the files. A value that is not a finite number should count as no number, the same as text with no leading number. That covers sizes such as -drill, -fiducial and -tabradius, and pair options such as -spacing and -rails.

There are two ways numbers get read today. `string_to_double` returns whatever `strtod` gives, so "nan", "inf" and out-of-range exponents like "1e999" come back as NaN or infinity. `read_pair` calls `sscanf` with "%lf" or "%lf:%lf" straight into the caller's `x` and `y`, so the same values land in the settings. Both paths accept these values only because the C conversions treat them as valid numbers. Nothing downstream rejects them.

For `string_to_double`, I check the result with `std::isfinite` and return 0.0 otherwise, which matches its "0 when there is none" contract. For `read_pair`, I can't check the targets after `sscanf`, because by then the NaN has already overwritten them. So I add a small helper that scans into locals and copies only finite fields. Its rule mirrors scanf: a field that fails conversion or isn't finite is left unchanged, and so is every field after it. So "3:1e999" sets x to 3 and leaves y alone. With `zero_first`, "nan:4" leaves both at the zeroed values, since the 4 follows a rejected field. The leading-colon case reads into `y` alone, so ":-inf" leaves y as it was.

The tests should pin down several things. "-spacing inf" should report the numeric-parameter error and keep the previous values; that error probably comes from `check_numeric`, whose handling still needs a look. "-spacing 3:1e999" should update only x. "-rails nan:4" and ":-inf" should give zero rails plus the error. The size options -drill, -fiducial, -tab position, -fix distance and -tabradius should all read non-finite input as 0.